Whether the results grid refreshes by itself after the web worker downloads runs depends on the grid toolbar's "Automaattivirkistys" checkbox. No mouse-level test checks this today. The checkbox also cannot be found by that name, because its component name does not match its caption. I want a test where the operator unticks and ticks the box with the mouse. Unticked, newly stored runs must not show in the grid. Ticked, they must appear at once. This guards a behaviour operators rely on during an event.

The grid toolbar builds a TCheckBox named "chkAutoRefresh". Its caption is Automaattivirkistys, and it starts checked. TMainWebSync::RefreshResultsGrid calls formMain->refreshMainGrid() only while that box is checked. Nothing currently exercises this path from the mouse. A test would have to reach the box through the form's member rather than by looking it up as a component the way other UI tests do. I'll rename the component and the member to chkAutomaattivirkistys so the name matches the caption operators see. That means updating the form header, BuildGridToolbar and the check in RefreshResultsGrid together.

The test lives with the other MainWindowMouse tests and needs the data module header for fbQueryResultsCFD. It finds the box with FindComponent and asserts the caption and the initial ticked state. It refreshes the grid once to get a baseline RecordCount. Then it goes through two cases. First it clicks the box off, settles, inserts a VRK_RESULTS_CLASS row and calls the worker's RefreshResultsGrid through the IWebSyncHost interface. The count must stay at the baseline. Then it clicks the box back on, inserts another row and refreshes again. The count must now be baseline plus two, because the row inserted while unticked becomes visible too.

Asserting the checked state after each click keeps a missed click from being read as a logic failure. The rows need distinct ids and control cards, and they reuse an event and person that the fixture probably already provides; that needs a look when I write it. Driving refresh through the worker interface rather than calling refreshMainGrid directly is the point. The test must prove the gate sits where downloads land. Other call sites of the old member name still need a sweep so the build stays clean.